Every call to StoreSession::rows() that takes values costs three round trips on a server database: prepare, execute, then deallocate. That is slow for a simple query. rows() should do a single round trip, the way ask() already does, and return the same results and errors as before.

Right now rows() runs exec(statement) directly when values is empty. Otherwise it calls prepare(), binds each value with addBindValue(), and calls exec(). On a server backend a prepared statement means a prepare message, an execute message and a deallocate when the query goes away. That is three exchanges for what is usually a one-shot read. ask() avoids this by writing the values into the statement text through WithValues(db_, statement, values) and running a single exec(). I'll have rows() do the same, so both paths share one quoting routine and don't drift apart. It also removes the empty-values branch, because WithValues probably passes the statement through unchanged when there is nothing to substitute. I still need to confirm that.

Failure handling stays the same: a failed exec still goes to failed(query.lastError()) and returns nullopt. One difference is that a prepare error used to show up before execution. It now shows up as an exec error, which is fine. Tests should cover a values-free query, a query with string values containing quotes, nulls and numbers, and an error statement that still returns nullopt.